Every font run in a laid-out document keeps its own copy of its font, along with its own measured native font and metrics. Long documents that use a handful of styles therefore hold thousands of identical copies, which wastes memory and repeats measuring work. Identical runs should share one font.

Today each TFontObj stores a full TMyFont by value. It caches its native font and its metrics fields (TextHeight, FontHeight, Overhang, Descent) in Prepare. TSection also keeps a SectionFont copy. Cloning a section copies each run's font again. So memory and measurement grow with the number of runs, not with the number of distinct fonts. I want the section list, which is the document root, to own a table of distinct fonts. Runs would then hold a shared pointer to an immutable entry that measures itself once per measurer. I am not giving each section its own table because the fonts repeat across sections. Interning per run is not enough either, because clones and ChangeFont must end up on the same entries.

In this header I am adding a FontTable member, SharedFonts, to TSectionList, and including the fonts header it needs. Clear() has to empty the table so a reload does not keep stale fonts. TCell::AddSection shares a finished section's fonts into the table, ChangeFont goes through it, and list items re-share their SectionFont in RefreshFonts when the colour changes. Tests should check that runs with equal fonts get the same pointer, that a cloned section shares its source's fonts, and that the table is empty after Clear.